When the keeper is switched on, the facts it decides from carry no covering windows, because whether covers are gathered depends only on what the core wanted before the event. Meanwhile events that never use covers still pay for walking the stacking order. Covers should be fetched exactly when the event needs them.

Today `coversMatter()` returns `wantsAbove && !userChose`, and `Keeper::gather()` asks it before the core has seen the event. For `SwitchedOn`, `wantsAbove` is probably still false at that point, so the core gets no covers just when it starts keeping the window above. In the other direction, once above is wanted, every event walks the stacking order, including `TimerDue` events for timers that never look at covers. The answer depends on the event, so I pass it in. `SwitchedOn` always needs covers. `Mapped`, `SiblingRestacked` and `OwnFrameRestacked` keep the old state check. `TimerDue` also keeps it, but only for `AboveLostCheck`. Every other kind returns false.

`gather` therefore takes the event, and `handle` passes it along. The constructor currently gathers for `Started` and then gathers again through `handle` for `SwitchedOn`. I read `aboveWanted` once and gather a single time using the `SwitchedOn` kind if it is set and `Started` otherwise, and that set of facts feeds both calls into the core. The header comment and the `Facts::covers` note need rewording to match. Tests should check that `coversMatter` returns true for `SwitchedOn` in any state, true for `AboveLostCheck` only while above is wanted and the user has not chosen otherwise, false for the other timers, and false for unrelated kinds.